Three comments in this SIMD helper code claim more than the code shows. One says the sign bits are cleared "in p's own register". One says a two-component read is "one load". One says box faces and cylinder sizes are "settled once". Each should describe only what the code actually does, so readers do not rely on claims that may not hold.

In within, the comment says the magnitude comes from clearing sign bits "in p's own register". The code only does _mm_and_pd of p with an all-but-sign mask and then compares it against half. Which register ends up holding the result is the compiler's choice, so I want the comment to say only that it is p with its sign bits cleared. In components, the comment promises "one load". The static_assert checks that vz sits five doubles after x, and the body builds a Pair. How many loads that becomes depends on the build and the target, so "one load" is a promise about codegen I can't back up. I'm dropping that clause.

The box_intersect_ray header says the box faces and cylinder sizes are "settled once". What actually holds is that the caller passes them in, already computed, as BoxFaces and the cylinder sizes. "Computed beforehand" says that without implying some caching guarantee. All three edits touch comments only, so behaviour is unchanged and there is nothing new for a test to pin down. The existing intersection and within tests should simply keep passing.